Several source lines in the SQLite wrapper go past the project's column limit. One is the one-line body of SqliteDb::Exec, another is the sqlite3_bind_text64 call in SqliteStatement::Bind. They should be rewrapped to fit the limit, the same as the rest of the codebase, with no change in behaviour.

Right now SqliteDb::Exec puts its whole body on the same line as its signature. SqliteStatement::Bind breaks its sqlite3_bind_text64 call at a point that leaves the first line too long. Both probably exceed the column limit the formatter enforces. The related files, the exporter, the benchmarks and BaseIndex, are being rewrapped to the same width, so this file needs the same treatment or a formatting check would flag it.

This is a formatting-only pass. Exec becomes an ordinary multi-line function body. The bind call is broken after text.size(), which moves SQLITE_TRANSIENT and SQLITE_UTF8 onto the continuation line, aligned under the open parenthesis. The arguments, error checking through Check and the returned *this stay exactly as they are, so there is nothing new to test. The tests that already exist should pass unchanged, and the real check is that the build and the formatter's own check come out clean.